KendallTau, the two-column tau-b entry point, is slower than it should be on large samples. It runs the full general rank-correlation machinery for every call: midranks for both columns, medians, a p-value and the concordance count. Only tau is returned. Callers that need tau for large n, often many times over, pay for all of that. I want KendallTau to run in O(n log n) with little constant overhead and to return exactly the same tau as the general engine, including with ties and missing values. The general path should also drop avoidable per-call work.

Today KendallTau fills a kendall_context, with column pointers, two order arrays, midrank arrays, pair arrays, four concordance arrays, a var_map and median flags, and calls cornr1 with want_tau set. That path ranks both columns, compacts the complete pairs, runs the concordance count and forms medians and a p-value that KendallTau throws away. Inside cornr the compaction also costs more than it needs to. It clears both midrank arrays with memset every time, then builds per-observation run_of and per-run next tables in con_counts and con_buffer over two passes, the x order and then the y order.

For KendallTau I'll go straight to Knight's counts on the raw values. I keep only the complete pairs as zrank_key keys. A NaN that is not a missing value cannot be ranked, so the function returns 0 and leaves tau at dot(). Sorting the indexes by y gives dense y ranks and the y tie sums. Sorting by (x, y) gives the x ties and n3. The discordant pairs are the inversions of the y ranks in that order. From 2048 pairs on the sorts are stable LSD radix passes of 11 bits, counted in one sweep, skipping any pass whose digit is the same for every key. Because the radix sort is stable and runs after the y-rank order, sorting by x alone yields (x, y) order. Below 2048 a comparison sort is cheaper, and its comparator has to break x ties by rank explicitly. I count inversions bit by bit with a group counter, so I avoid a merge sort that would need more scratch space. S = n0 − n1 − n2 + n3 − 2·discordant is an exact integer. I could have reused the general engine's concordance routine, but that keeps all the midrank arrays it needs.

To match the general engine I form the denominator the way it does. The tie sums t(t−1) are accumulated in ascending value order, since the runs come out sorted, and then passed through corrsq. Scratch fits in the old layout. work1 held 4n doubles and now holds 2n keys. work2 held 8n doubles and now holds 4m 32-bit slots. The indexes are 32-bit, so n above INT32_MAX returns 1. With fewer than two complete pairs, tau stays dot(). The nvar parameter becomes unused. Whether corrsq gives dot() when every x or every y is tied still needs a look.

In cornr I skip the memset when cx and cy both equal n, on the claim that every slot then gets ranked. I should confirm that zbrpair writes every slot in that case. The compaction becomes one walk of the x order. An observation is complete when its Ry is positive, because the x order only holds non-missing x. The y midranks of each run of equal x are sorted in place. Which observation a pair came from matters to none of the statistics. sum4 stays exact in quarter units.

In corrrnk the per-observation count uses an inline test that the top 16 bits are all ones. It must agree exactly with wzmis, and I'll check that it does.

Tests should compare KendallTau bit for bit against the cornr1 path. Cases: heavy ties in x, in y and in both; missing values in either column; m just below and above 2048; all-equal columns; a NaN input; m of 0 and 1. Tests should also confirm cornr's rho and other results are unchanged with and without missing values.